Free functions in the codec library and its tests are named in lowerCamelCase: findSpeechPeriod, findShiftPeriod, concatenateBounded, decodeSpeedFlags, plus helpers such as fadeWeight, mix, rampFrame and clickResponse. Member functions such as reset, process, feed and stretch share the same style, so a call site gives no hint whether it is a method or a free function. The wanted outcome is one convention across the project: free functions, public or file-local, in UpperCamelCase, with member functions left alone. Callers of the public free functions must use the new spellings, and behaviour must not change at all.

Today the speed-changer test file calls the library's free functions by their lowerCamelCase names: decodeSpeedFlags, concatenateBounded, findSpeechPeriod, findShiftPeriod and vibratoSine. It also defines its own local helpers the same way: ramp, rampFrame, periodicSignal, clickResponse and impulses. Next to them sit member calls like run.feed, changer.reset and run.changer.process, which look the same. The naming rule I am bringing in is that free functions take UpperCamelCase and methods stay lowerCamelCase, so the two read differently at a glance.

The cause is just a convention drifting. The headers declare decodeSpeedFlags and concatenateBounded, the period-search source defines findSpeechPeriod and findShiftPeriod on top of a file-local template findPeriod, and the stretcher has local helpers isFaster, fadeWeight and mix. I am renaming all of these free functions. A test file can't keep its old spellings once the public declarations change, because the old names simply stop existing. The rename is mechanical, and any call I miss fails at compile time with an undeclared identifier rather than failing silently.

I could add forwarding aliases under the old names so callers migrate slowly. I'm not doing that. The project is small enough to rename everywhere in one step, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. I'm also leaving members alone: SpeedChanger::reset, process, TimeStretcher::stretch, copyOut, keepHistory and the Player's feed keep their names, since the rule only targets free functions. Types, constants such as kFlagsShortEcho and kRejected, and struct fields like rejected and pitchStep don't change either.

One edge case inside the test file: it has a free helper named ramp and, in the shift-search test, a local vector named ramp16. Renaming the helper to Ramp leaves ramp16 untouched, since it's a variable and not a function. I also need to rename the helper's call sites inside RampFrame, and not just its definition. Likewise PeriodicSignal is used in many tests, in the period-search cases, the step tables, the vibrato tests, and the reset tests, so every one of those uses changes. The helpers ClickResponse and Impulses are only used in the echo and reset tests, so the rename is contained. VibratoSine must match whatever name the vibrato code exports, and I still need to check that its declaration is renamed in step.

Other files follow the same rule: the period search, the stretcher, and a tool test whose helpers (Quoted, Slurp, ToPcm, Encoded, Decoded) and qwfc calls (FindMode, MakeEncoder, ParseHeader and so on) are renamed too. I still need to check the remaining sources and headers, such as the vibrato, echo and codec-mode code, for any free function still in lowerCamelCase, so the convention isn't left half applied.

On testing, the existing tests are the check. Every assertion keeps its inputs and expected values: the click impulses at 160 and 504 samples, the 0x82 and 0x83 echo flags, the period-search lags such as 41 for the wrapped ramp, and the frame counts per step. If they all pass unchanged after the rename, behaviour is preserved. No new test is needed beyond a successful build, because a pure rename gives nothing new to pin down.